Today every program that opens a board file gets both flash devices freshly powered up: read-array mode, status 0x80, nothing busy. A real board stays powered between programs. If a tool stops partway through a command sequence, such as after an erase set-up or a half-filled write buffer, or while an erase is still running, the next tool should find the device in exactly that state. We need that to test how flashing code recovers from an interrupted predecessor. State held in older board files must still open, and a damaged state must not crash the device model.

Right now `FlashDevice` keeps its whole command state as process members: `mode_`, `status_`, `busy_`, `never_ready_`, `op_`, `busy_until_`, `busy_reads_left_` and the write-buffer fields. `init` resets mode, status, busy, never-ready and op every time. So the state machine dies with the process, and nothing a program leaves half-done survives to the next open. Everything else about the board already lives in the mapped file, and the state machine is the one piece that does not.

I'll move the state into a plain struct in the board header, one per device, and have `FlashDevice` hold a pointer `st_` to it. The struct has to be file-friendly. That means fixed-width fields only, so the `bool present[]` array becomes `uint8_t` and `program` takes `const uint8_t *present`. The modes move to a shared `DeviceMode` enum so the header can name them. I'll make all-zero mean power-up. Then a version 1 file, which has zeros there, reads correctly as-is, and `power_up()` is simply a memset. I keep the state out of the checksum because it changes on every command.

Busy timing is the awkward part. A `steady_clock::time_point` means nothing when written to a file. Instead I store `busy_until_ns` as nanoseconds on the monotonic clock, read through `monotonic_ns()`. On the platforms we run, that clock probably has one origin for the whole machine, so a due time written by one process is still meaningful to the next. Instant timing already counts status reads, and that counter simply moves into the struct. The erase undo copy (`op_old_block_`) is up to a full block and will not fit in the header, so it stays in the process. I add `old_block_kept_`, set at each erase from `keep_old_`. When a power cut hits an erase this process did not copy, `lose_power` leaves the block erased instead of mixing in stale bytes. The small program undo (`op_old_small`) is at most 32 bytes, so it goes in the file.

A stored state might be garbage. `init` now checks it: the mode must be below `kDeviceModeCount` and op must be at most program. The buffer count must be at most 32, with received no more than count. The buffer start and op start must lie inside the device, the op length must fit in the rest of the device, and a program op must not exceed 32 bytes. Any failure falls back to `power_up()`. Without that check, buffer indexing could run out of bounds. Never-ready now persists too, which means a hang would outlive the fault that caused it. So `set_faults` clears `never_ready` when no never-ready fault remains, and the hung operation ends. It also ignores the new kill fault kind, which belongs to the board and not the device. I'm also adding `mode_name()` and a `status_byte()` that reports status without consuming an instant-timing read, so a display tool can show where a device stands.

Elsewhere, the header grows `game_state`/`sound_state`, `kBoardFileVersion` goes to 2, and `adopt` passes the state pointers. The board side gains a stop-at-access path alongside the power cut. The loader's version handling and the header size assert still need a look.

Tests should cover these cases. Open a board, issue 0x20, close, reopen, and check that a 0xD0 erases. Do the same for a half-filled buffer. Check that a busy erase in instant mode stays busy across a reopen for the remaining reads. A corrupted state should come back as power-up. Clearing a never-ready fault should end the hang. A power cut after a reopen during an inherited erase should leave the block all 0xFF. A version 1 file should open as power-up.